When a table run measures the client's processor time, the figure includes the server driver thread and the fake hall, because the harness runs them inside the client's process. We need a way to learn the harness's own CPU time during a run. Then callers can subtract it and get the client's real cost.

TableRun::Run starts a driver thread and a fake hall in the same process as the client. Any process-wide CPU measurement taken while the client runs therefore also counts the harness's work. The harness's work only exists inside Run, and so do the driver thread handle and the hall. For that reason I store a callable in the object, set it once the driver thread exists, and reset it to nullptr before driver.join(). HarnessCpuMs() calls it when it is set and returns 0 otherwise. That keeps the accessor from touching a joined thread or a dead local. The callable reads the driver thread's CPU clock through pthread_getcpuclockid and clock_gettime, converts it to milliseconds, and adds hall.CpuMs().

If the clock lookup fails, I fall back to the hall's time alone and do not fail. Because the callable captures locals by reference, the header comment must say it is only valid while Run runs. A test should check three things: the value is 0 before and after Run, it is non-negative and does not decrease when sampled from afterHand, and it stays below the process CPU time.